Build settings such as the USB vendor ID, the factory printer address and the initial database password are passed as loose macros under several names. Some are four-hex-digit strings, one is a number, and some have fallback defaults. Code and tests can therefore disagree on the values, and the bare-machine test builds its expected hardware ID from a host-only macro. Every part should read these settings from one place so they agree.

Today the bare-machine test builds the expected hardware ID "USB\VID_xxxx&PID_0032" from VMK_HOST_USB_VID, which is a string macro the build defines for the host side only. Other places use VMK_USB_VID, VMK_USB_VENDOR_ID_HEX with a hard-coded 0x2B17 fallback, VMK_NET_DEFAULT_ADDRESS and VMK_FACTORY_PRINTER_ADDRESS_TEST, so one setting has several spellings that can drift apart. I'm moving them all to the shared vmk_build_settings.h header. The medium writer already switches to the numeric VMK_USB_VENDOR_ID and formats it with %04X, so the test should produce the ID exactly the same way. If it used the lowercase text form, it would depend on a case conversion the device listing doesn't do.

The test needs <cstdio> for snprintf and an 8-byte buffer, which holds four hex digits plus the terminator. The cast to unsigned keeps the %04X format argument correct. The test still checks that the plugged printer's composite line carries the full REV_0001 ID and the bare VID/PID ID with problem=28. It should pin down that the listed ID matches the vendor ID the build actually writes into the medium's INF.